Two enumeration formatters, the DAS enumerations and FujitsuDA4ClientJobStatusEnum, each repeat the same "{}" / "{:r}" parsing and printing by hand. They should share one implementation so that the output stays consistent and new enumerations can get a formatter without copying code.

Right now the detail DASEnumFormatter template and the explicit fmt::formatter for FujitsuDA4ClientJobStatusEnum each carry their own repr flag and ParseReprSpec call. Each also has its own format body. The Fujitsu one writes the prefix as a hard-coded literal, and the DAS one looks it up from EnumNames<E>::kName. The DAS one sends the plain name through fmt::format_to, while the Fujitsu one copies the string_view straight to the output. The difference is minor, but it is duplication that will drift.

I plan to add a shared template in this header, next to ParseJsonSpec and the JSON text formatter. It takes the enum type and a noexcept name function pointer returning std::string_view. It copies the name for "{}" and uses EnumNames<E>::kName for the "{:r}" prefix. That needs an include of enum_names.hpp here.

A non-type function pointer parameter fits the JSON formatter pattern better than a traits lookup. It also lets DASEnumName<E> and FujitsuJobStatusName plug in directly. Both must really be declared noexcept, or the template argument won't match, so I still need to check them.

The Fujitsu repr output now depends on EnumNames<FujitsuDA4ClientJobStatusEnum>::kName, so I need to confirm that specialization exists and spells "FujitsuDA4ClientJobStatusEnum". Tests should pin both forms for a DAS enum and a Fujitsu status.